Titles in the removal journal are stored as finished text in the language that was active when the removal was recorded. If the app is later started in another language, those titles still appear in the old language, for example "Safe items" in a German window. Each recorded title should follow the language of the current start. Titles written before this, with nothing but plain text, should keep reading as stored. The store must also stay readable and writable by older Dovrane builds, which still expect the title text in the column where it is today.

Today the container's removals table keeps only id, date, title, items, undone and uuid. readRemovalRow fills record.title_ from column 2, and writeRemoval binds the title as plain text in both the UPDATE and the INSERT. Nothing about how the title was built survives a save, so a later start can only show the old string. Removal now carries an optional Wording, and title() builds the text from it in the current language. The container needs to persist that wording and load it back.

I add a nullable title_wording TEXT column and do not change the meaning of the existing title column. I do this instead of bumping the schema version, because a version bump would make an older Dovrane refuse or migrate the store. An extra trailing column keeps its SELECTs and INSERTs working, and its reads of title still return the text as first worded. When the container opens, I check pragma_table_info('removals') for the column and ALTER TABLE to add it if the count is 0. If the count query returns no row, I fail the open using failureAfterRows, falling back to "it cannot list its columns". Running the check on every open is cheap, and it covers stores built at any earlier version.

Writing is simple. Both statements gain the column, and I bind the wording's toJson() when present. When absent I bind a null QString variant, so that a record with no wording, such as one retitled through setTitle, which resets the wording, writes NULL and not an empty string. The title column still receives record.title(). Since title() now returns wording text in the current language, a resave in another language rewrites title in that language. That is acceptable, because the old text is only a fallback.

Reading is where the edge cases are. removals() selects title_wording as column 6. readRemovalRow is probably also used for rows from a recovered store or another query that has fewer columns, so I check query.record().count() > 6 before touching column 6. I also treat NULL as no wording, and Wording::fromJson's optional result covers JSON it cannot parse. A row in any of these cases keeps its stored title. I also need the QSqlRecord include for record().

A test should start with a version-1 removals table that has no title_wording column and holds one legacy row. It should open the store in English, insert records built from several Wording kinds, save, and read the titles. Reopening under German must translate the worded titles but leave the legacy one as it was. Querying the raw title column must still give the English text for an older reader, and the row count must show the old store kept accepting records.